The Statistiche button on the main window leads nowhere useful. It opens a placeholder panel with a caption and nothing else. Inside the order archive, the statistics frame is built but stays empty and hidden, with only a "please wait" label that never appears. The sales statistics should be a real face of the order archive, next to the list and the duplication panel. They should be reachable both from inside the archive and straight from the main window's Statistiche button. The archive window takes the main window's place, as it already does when opened through its own button.

Today ArchiveWindow has three faces, but the third one is only a QGroupBox named frmStatistiche holding a hidden m_lblWait label and a stretch. The main window treats statistics as a separate placeholder panel with the same object name. So there are two dead ends and no place where the statistics work actually lives. The filters, CSV and report code that exist elsewhere need a host, and the archive is the natural one. It already owns the m_cmdStat_Art, m_cmdStat_Cli and m_cmdStat_Stampa buttons.

I plan to replace the group box with a dedicated StatisticsFace widget. It needs the DataFolder, so buildUi takes the folder from the constructor rather than reaching for it another way. The stat buttons connect straight to the face's slots. A public flbStatistiche_Click lets the main window open the archive directly on this face, the same way flbMostra_Click opens the list. The main window then centres the archive over itself and hides, and the placeholder panel and addPlaceholderPanel go away.

The statistics face does not use the order options or the list. I keep a pointer to the options widget, m_options, so showStatisticsFace can hide it. retainListSpace decides whether the hidden list still holds its room in the layout. When the face emits previewShown, showStatisticsButtons swaps the stat buttons for the report preview's own controls and back again. That is why a separate Esci button, m_FlatButton1, joins the command column. Its wiring and visibility per face still need checking so it only appears where it belongs.

The main window test for the statistics row should now expect frmMostraMenu as the visible panel. It should also expect frmVisualizzaOrd shown with the main window hidden. A test of the archive itself should pin that flbStatistiche_Click leaves the list and options hidden, and that toggling the preview flips which buttons are visible.